The settings file is saved without the care that library files get. A full disk or a failing device can leave it cut short, and the caller only learns "failed" with no reason. Settings writes should replace the file whole or not at all, and report why they failed in words the user can act on.

Today this file holds SaveFileAtomically. It writes through QSaveFile, checks that every byte went out and was flushed, and reads errno because a full disk can cut a write short without an error. It cancels on failure and commits only at the end. Its result type, FileSaveResult, is declared in the matching library header. The routine belongs to the library's files, but the INI settings backend in platform now needs the same guarantee. That backend has to write its result through the same routine rather than let QSettings sync in place. QSettings reports no short write, and it trusts a cached read while the file's size and time look unchanged.

So I move the routine and its result struct into a platform-level unit. The library header includes it, so callers such as SongDataFile::Write keep compiling unchanged. The QSaveFile and cerrno includes leave this file. QFile and QFileInfo stay because ReadStoredFile still uses them. The SettingsBackend interface probably has to return FileSaveResult from Write, and its other implementers and callers still need a look. A test should pin down two things. A failed save leaves the old file byte for byte. A settings write that fails returns saved false with a non-empty reason.